Our skinned windows depend on per-pixel alpha, so on an X desktop without a compositing manager they show up as black rectangles. When a compositor is missing, the window should take the outline of its opaque pixels, and it should switch back cleanly if a compositor starts or stops while the program is running. Popup panels such as the camera-controls menu currently hide themselves on close through their own duplicated code; that behaviour belongs in the dialog base. Missing or broken skins, margins that do not fit the skin, and failed back buffers also fail silently today, and they should be logged.

Right now CPNGDialog composes every frame into m_backBuffer, an ARGB32 premultiplied image with a transparent background. In paintEvent it draws that buffer with opacity m_nAlpha / 255.0. That only looks right when a compositor blends the window against the desktop. Without one, every transparent pixel comes out black, and during the fade-in the whole window ramps up from black. That is the bug. The fix has two parts. The dialog needs to know whether compositing is on, and when it is off the window needs an X shape.

The check could run once at startup, but compositors start and stop under a running session. So I'll subscribe to a process-wide watch, CompositorWatch, and react to its compositingChanged signal. When compositing turns on, I call clearMask so real alpha takes over again. When it turns off, I mark the shape stale and call update, so the next composition builds the mask. Building the mask belongs at the end of Compose, once the painter has ended, because only then is the buffer final. To avoid scanning the whole image every frame, I keep m_shapeStale and m_shapeSize and rebuild only when the size changes or something has invalidated the shape. Things that invalidate it are LoadSkin, SliceSkin, and a maximize toggle in changeEvent, since the frame disappears when maximized. Subclasses whose content changes which pixels are opaque call a public InvalidateShape. The mask itself comes from a MaskFromAlpha helper in ShapeMask.h.

One edge case matters: an image with no opaque pixel at all. setMask with an empty region means no mask, which brings back the black rectangle. In that case I set a single-pixel region and log it at debug level. A shaped window also can't be translucent, so paintEvent draws at full opacity when shaped. The window then appears at once instead of fading in over black.

The closing behaviour is the second piece. CMenuDlg overrides OnOK, OnCancel and closeEvent so that it only hides, and it resets m_nAlpha and m_bFadeStarted by hand. OpenBelow repeats the same hide/setGeometry/show/raise sequence. I'll move this into the base with SetHidesOnClose. When the flag is set, OnOK and OnCancel call a virtual ClosePanel, which by default calls HideWindow(false). HideWindow(fadeInAgain) resets the fade state when asked, and OpenAt handles reopening. In closeEvent the base still calls OnCancel and accepts the event, so the window is hidden either way, and accepting it keeps application quit from being blocked by an open panel. CMenuDlg then sets the flag in its constructor, calls HideWindow(true) from ClosePanel, calls OpenAt from OpenBelow, and drops its own closeEvent. I'm also adding a mouseDoubleClickEvent that accepts the event, so a double click isn't handled as a second press.

For diagnostics I'll log through lcSkin. LoadPngResource reports the reader's errorString. LoadSkin warns when the skin is missing. SliceSkin counts pieces that have area but could not be cut, and warns if any exist or if the centre is empty. Compose reports a null back buffer (out of memory) and an empty window.

Testing this on X with xdotool needs a compositor to be controllable. The existing tests assume one is running. New tests should stop it, wait for the watch to notice (which can take a few polling intervals), and then check that the window has a mask matching the opaque pixels, that transparent points fall through, and that restarting the compositor clears the mask. Separate tests should check that a hide-on-close panel survives Escape and window close, and fades in again on its next opening.